The player's jump state is a plain integer from 0 to 6, and the only names for those values are private to the game logic's source file. The tests and the consistency checker therefore compare jumpState against bare numbers such as 3 or 6. A reader has to remember which number means rising left and which means descending right, and any renumbering would silently break the expectations. The states should get names that game code and tests can both use, so that every assertion says which state it expects.

The game logic file declares notJumping, risingUp, descendingDown, risingLeft, descendingLeft, risingRight and descendingRight as constexpr ints inside an anonymous namespace. They come with a short comment that encodes the numbering: 0 is on the ground, 1, 3 and 5 are the rises, and 2, 4 and 6 are the matching descents. Because these names are local to that translation unit, nothing outside can see them. The Player struct declares jumpState as an int initialised to 0 with the comment "0 to 6". The jump tests assert things like p.jumpState == 3 after pressing space with left held, or == 6 just before a landing. The chute, ladder, controls, teleport and game tests, and the expectConsistent helper that bounds jumpState between 0 and 6, do the same.

The root issue is where the names live. The numbering has meaning only inside the game file, yet the tests depend on it. The natural home is Player itself. It already carries static constexpr ints for animation indices, such as walkLeft, walkRight, airborneLeft and airborneRight, and the tests reach those as Player::walkRight. I will move the seven jump-state names there in the same style, keep their values as they are, and delete the anonymous-namespace copies. The game code then refers to Player::risingLeft and so on. I could turn them into an enum class instead, but setJumpState and startJump take an int, and expectConsistent does ordered comparisons and streams the value in a failure message. An enum class would force casts everywhere and change the type of a field that other code may read. Matching the existing animation constants is the smaller, consistent step. I will also write the jumpState default as notJumping and update its comment to refer to the named states.

In the jump test file, every numeric expectation becomes the named constant. Rising straight up on the key-press tick expects Player::risingUp. The apex and later ticks expect Player::descendingDown. Landing expects Player::notJumping. The rightward landing onto a lower tile is Player::descendingRight before tick 20 and notJumping after it. Holding both left and right with jump gives Player::risingLeft, and pressing jump again mid-air keeps that state. The sideways edge test's Case table holds an int risingState. It now uses Player::risingLeft and Player::risingRight, which still fit the int field, so the struct does not change.

Other files need the same treatment. The chute test's expectations of 6 and 0 become names. The ladder "no jump from the ladder" check becomes notJumping. The controls test expects risingLeft after KEY_A. The game test calls setJumpState(3) and expects 0 afterwards; both become names. The teleport loop tests jumpState != 0. In expectConsistent, the lower and upper bounds become notJumping and descendingRight. That upper bound relies on descendingRight staying the largest value, which the unchanged numbering guarantees.

There are no behavioural edge cases, because the values are identical and only how they are spelled moves. The one thing to check is that the game file compiles with no local names left over. I also need to confirm that nothing else in the project used those anonymous-namespace names. Those parts of jumpStep that I have not reviewed yet also need checking to see that every comparison and setJumpState call is qualified.

No new test is needed. The existing jump, chute, ladder, controls, teleport and game tests already pin each state transition, and after this they do so by name. If every one of them passes unchanged in meaning, that confirms the rename kept every state transition intact.